Fields that have up/down arrow buttons can only be stepped with the mouse. From the keyboard, Up/Down should step such a field by one, as the arrows do. Page Up/Down should step it by ten, stopping at the end of the range. This matters for people who work without a mouse.

Today TUpDown steps its value only through StepUp and StepDown, which call a private Step(delta). Step clamps m_position + delta to m_min..m_max and stops early when nothing changes. The arrow buttons have NoFocus, so keys always go to the field. The field's key handler, in the form's DeviceFieldEvent, needs to step by more than one at a time for Page Up/Down. The private helper already does exactly that, clamping included. So rather than calling StepUp ten times, I make it public under the name StepBy and keep StepUp and StepDown as thin wrappers. I also update the focus-policy comment to say why the field keeps the focus: it takes Up/Down and Page Up/Down.

The edge cases all sit in the clamp. A large step near the end of the range should stop at m_max or m_min, not jump past it. A step at the boundary should do nothing, so no signal fires. A test should call StepBy(10) and StepBy(-10) near each end and check that the position lands on the limit. It should also check that stepping at the limit leaves the position unchanged.